When the scene holds still and only the lamps blink (lights or glowing materials fading between a colour and black), the renderer still redraws the whole scene every frame. On a software rasterizer that is slow and keeps the machine busy for a change of a few brightness values. I want a still scene with blinking lamps to cost far less per blink step, with the result within a few levels of a full draw. Each frame should also report whether it covers the same pixels as the one before, so the window's shape is not recomputed on every blink. It should be possible to turn this off.

Today `render` applies the animations, sets up framebuffers and then draws everything inline: it binds the multisample or single-sample framebuffer, clears, draws the batches and resolves into `m_sceneFbo`. It then keeps that framebuffer and fades it by `opacity` when the scene is partly transparent. Nothing separates the parts of a frame that change from those that don't. A blink that only moves a colour animation toward black therefore costs exactly what a camera move costs.

Light adds up, so with everything else fixed the frame is linear in each lamp colour's brightness. I can draw one layer with every blinking colour black and one layer per group of colours that blink in step at full brightness. Each blink step then becomes a weighted sum of those layers, a few texture reads per pixel. First I move the drawing body out of `render` into `drawScene(scene, size, samples)`, so that both the normal path and the layer builder can call it. The faded-to-nothing early return and the opacity step stay in `render`. The layers go in one `GL_TEXTURE_2D_ARRAY`, since a single sampler with a layer index suits a mixing shader that takes a fixed array of weights. That caps the groups at eight, `kMaxLampGroups`. With more groups, or none, the frame is drawn as usual. The mixer reuses `layer.vert` and the empty VAO with a new fragment shader, and writes straight into `m_sceneFbo`, so the opacity fade and `present` keep working unchanged.

The hard part is knowing when the layers are still valid. A separate module provides `lampGroups` and `stillSceneKey`: the groups with their current weights, and a key for everything else a frame depends on. I add the frame size, the sample count and the shading floats as bit patterns to that key. The layers are rebuilt when the key differs from `m_lampLayersKey`. Building them costs one full draw per group plus one, so I should not do it for a scene that is only passing through stillness. I require the same key for `kStillFramesBeforeLayers` frames in a row, six. A blink of two or three frames does not trigger a build, and until the count is reached those frames are drawn normally. When building, I save each member's current colour, set members to full or to black (keeping alpha), draw, blit into the layer, and restore the saved colours so the scene's state is unchanged afterwards.

A few edge cases need care. The "moving" reduced-quality path on the software rasterizer skips mixing, because its sample count differs and it is expected to change every frame anyway. `deleteFramebuffers` must also drop the lamp texture and FBO and reset the still counters. Otherwise a resize could read stale layers, although size is in the key too. The fully faded early return has to clear `m_shapeKept` and `m_lastFrameMixed`, because the next visible frame is not the same shape as a transparent one. `release` must remove the new program's shaders.

For the window shape, `shapeKept` is true only when this frame and the last were both mixed and the opacity is unchanged. Mixing from the same layers with different weights leaves coverage alone only if layer 0's alpha and the glows' alpha agree. That probably holds, since only colour channels are scaled, but it still needs a look in the shader.

Tests should cover several things. Frames before the sixth still frame are drawn, not mixed. A mixed frame matches a drawn one within a few levels at several weights. Member colours are restored after a build. Changing the size, the samples or a shading value rebuilds the layers. `setLampLayers(false)` always draws. And `shapeKept` turns false across a fade-out or an opacity change.